When a batch edit or a rating is writing a picture's state file and the user opens that picture, the window freezes until the writer finishes, because the open waits on the state file's lock. The window should stay responsive instead. The picture should open on its own, with its saved state, as soon as the writer lets go, and it should never be shown without that state or from a half-written file. The canvas also needs a way to tell this kind of wait apart from a picture whose file itself is locked, and a way to drop the pending open.

Today `loadImageWithState` first checks the file permission token. If the file itself is busy, it closes, records `m_pendingOpen`, starts `m_busyRetry` and emits `notifyFileBusySignal`. Once the raw file is open, it calls `readState`, which goes through `StateFile::read`. That function takes the state file's `QLockFile` with a plain `lock()`, which waits as long as the lock is held. If a batch edit or a rating writer holds it, the call blocks the thread that opens the picture, and that is usually the GUI thread. That blocking wait is the freeze. The fallback path through `readStateSettings` has the same wait.

I want a second outcome from the read besides "read" and "no file": "busy". I'll give `StateFile::read` an overload that takes a wait limit and returns a `ReadResult` of Read, NoFile or Busy. A negative limit keeps the blocking `lock()`, and otherwise it uses `tryLock(lockWaitMs)`. The old bool overload stays and forwards with -1, so other callers keep their behaviour. Only `QLockFile::LockFailedError` counts as busy. A folder where no lock can be created, such as read-only media, has no writer either, so the file is still read there. `readState` and `readStateSettings` then return false on Busy and true otherwise.

How long may the open wait? On the GUI thread it should be short, `kOpenLockWaitMs`, because the retry timer polls again from the event loop. Off that thread, though, nothing would retry: `m_busyRetry` runs on this object's thread. So `openLockWaitMs` returns the bounded wait only when the current thread is both the application's thread and `thread()`, and -1 otherwise. A worker just waits as it did before. I prefer this to always polling, because a worker open would otherwise hand its result to a timer it doesn't run.

When the state is busy, the open has to be deferred exactly like a busy file. The raw picture may already be attached, so it must be closed, not shown half-stated. I'll pull that sequence into `deferOpen` and add `forState` to `PendingOpen`. That lets `pendingStateUrl` report a wait on the state and stay empty for a wait on the file, and `cancelPendingOpen` clears the pending open. `retryBusyOpen` can no longer bail out when `m_filePerm` is null, since a state wait doesn't need it. It checks the file semaphore only when `m_filePerm` exists, and then checks `StateFile::lockIsFree` before reloading. Without that check every 200 ms tick would read the raw file again and throw it away. `lockIsFree` treats a lock that can't be made as free, for the same read-only reason as above. There is still a race, since the lock can be taken again between that check and the read. In that case the bounded read just defers once more.

A successful retry should match a normal view open. As the comment there says, that means the quick mode off (`resetProperty11`), the coarsest level asked for with `renderLevel(-1, 2)`, and then `notifyFileOpenedSignal`, so the canvas learns that the picture it was told was busy is now open. The header needs the new constant, the signal, the public accessors and the changed private signatures. The canvas side that reacts to these signals probably needs a look as well.

The test should hold the state's lock file from outside and open the picture. It should check that the open returns false, that the busy signal fires once, that `pendingStateUrl` equals the url, and that a ticking timer keeps firing across several retry periods while nothing is shown and nothing is reported invalid or opened. After the lock is released, output should arrive, the opened signal should fire exactly once, and the saved state, such as the exposure, should be applied. This should run for both a readable and an unreadable state file. The existing file-busy test should also check that `pendingStateUrl` stays empty.